When a document records changes and is saved for Word 97-2003, the paragraph mark before a paragraph that starts on a new page is never removed, and an awkward mark-swapping workaround stands in for it. Such marks should be removable there, since Word keeps the break.

Today `StoryText` takes only a flag saying whether the document records changes and is written for Word 97-2003 or RTF. `ReadText`'s removable test never lets a mark go when the next paragraph has `breakBefore`. For the Word case it then swaps the first mark of an empty run to fixed and makes the last one removable. In a Word 97-2003 file the break is written as a page break character, and accepting the removal keeps it inside the joined paragraph. So I can make the mark removable directly and drop the swap along with `m_runStart`. RTF does not get this, so `RecordedForWord` must tell the two exports apart. I'll do that with a three-valued `Recorded` in place of the bool, and callers passing `true` need updating.

In the twin-pattern test, the bare `if` around `EXPECT_EQ` gets braces, probably to avoid a dangling-else warning from the macro's expansion. The test should pin down that the replacement count and status still match the engine.